The benchmark registrations for presented frames, and a couple of spots in the renderer-detection code, sit on lines too long for the project's formatting style. Reformat them so the code matches what the formatter produces. Nothing should change in how the benchmarks or detection behave.

The benchmark file registers BM_PresentedFrame_Picked and BM_PresentedFrame_OpenGL with one long chained call each: microsecond unit, MinTime of 2.0, process CPU time and real time. Those lines run well past the column limit. Meanwhile BM_PresentedFrame_OpenGL's one-statement body is split over three lines, although it would fit on one like the Picked wrapper. I put each chained builder call on its own line and collapse the OpenGL wrapper to a single line. The registrations, their options and the driver string "opengl" stay exactly the same.

The same pass touches the detection code. The return in renderer_is_cpu wraps after the && operator. The cpu_rasterisers table gets one entry per line, with empty trailing comments so the group comments still line up. The entries and their order stay as they are, so renderer_name_is_cpu matches the same substrings. No new test is needed, since behaviour does not change. Building and running a formatter check should come back clean.